When comparing a file against a reference, there is no way to mark a rectangle of the frame and get its figures computed beside the whole frame's. Users want to draw such a rectangle with the mouse on the video view, either with a Shift left-drag or, after arming it, with any left-drag. This lets them compare just a region of interest.

Today the mouse handlers in CVideoBuffer hand everything to input_. mouseMoveEvent updates the pointer and status text and then calls input_.MouseMove. mousePressEvent calls input_.ButtonDown, mouseReleaseEvent calls input_.ButtonUp, and a double click goes through mousePressEvent. So a drag never belongs to anything but the input path. I want a compare rectangle kept in A's frame pixels, drawn on either half of side by side. That means the press, move and release of a region drag must be taken before input_ sees them. Otherwise the same drag would also act on the input side.

I'm putting the drag logic in RegionButtonDown, RegionMouseMove and RegionButtonUp in a separate compare source. Each one returns true when it consumed the event. The handlers here then only gain an early return, and the status text still updates on every move. The decision (Shift, armed, reference open) stays in one place.

A double click reaches RegionButtonDown through mousePressEvent, so it must not break a drag in progress. It has to be checked. The header also needs the region state, its painting and clamping, and a CompareRegionChanged signal.

Tests should pin down three things. A Shift-drag sets CompareRegionRect, clamped to the frame. A plain drag without arming still reaches input_. With no reference open, no region appears.